Grid tables that get pulled out of the page and drawn by our own engine do not always match what the HTML says. A cell with a character reference we cannot decode, or a table with a caption, should stay in the document as ordinary HTML. A grid that sits inside a styled element, such as a div with a smaller font and a colour, should take that font size and colour. The surrounding markup, including the closing tags and any commented-out table tags, must come through intact.

The extraction pass takes out plain grids and leaves a marker paragraph, and it keeps any table that is not plain as HTML: a cell holding more than text, a row span, a nested table, a border, or a class that only starts with "grid". Two cases are probably slipping through. An unknown reference like &unknownname; would be drawn literally or dropped, where the HTML renderer would handle it as it always does. A caption has nowhere to go in the grid layout. Both should disqualify the table, so I will extend the header comment to list the unknown character reference. I will add both cases to OnlyPlainGridsAreTakenOut, which checks that nothing is extracted and that "Ann" is still in the HTML that comes back.

The second need is inheritance. The cell looks come from the style sheet, and the extraction apparently resolves them against the table and its cells. Styles set on an enclosing element are what the table stands in, so its cells should pass them on. The test wraps the grid in a div of class small with 7pt and #00aa00. It checks the cell look's point size and colour, and checks that "</div>" survives in the output HTML. A trap is a commented-out "<table class='grid'>" before the real table. Scanning the raw text naively could treat it as a table or as an opening tag of the ancestor chain. The test puts one in the div to pin that down.

On the layout side, shaping is also being reworked so that looks sharing a font share one shaper and each row's glyphs are inked per colour and font. The existing look tests already cover it: point size, colour, right alignment and column width.